Reading a file into a byte buffer breaks on files larger than about 2 GiB. Buffer lengths are ints, and the read loop keeps adding each piece's size to the current length. A huge file makes that sum overflow instead of failing cleanly. Such a file should be refused with -1 before any of it is read, and the caller's buffer should keep its old content.

Today ReadFileToBuffer opens the file, clears the buffer with SetLength(0), and then loops. It reads pieces of textstore::kFileReadPiece bytes and grows the buffer with SetLength(oldLength + static_cast<int>(n)). Nothing bounds that int sum, so past INT_MAX it wraps. The buffer's block also keeps two zero bytes past the end, so the real ceiling is INT_MAX minus 2. I'll name that limit once as a constant. First I seek to the end and take ftell. If the size is over the limit, I return -1 before SetLength(0) runs, so the caller's buffer is left alone. Then I rewind. If the seek fails, as on a pipe, I just skip the early check.

The early check alone isn't enough, because the file may grow between ftell and the reads. So in the loop I also refuse a piece when n exceeds the limit minus oldLength. Writing it that way avoids forming the overflowing sum. A late refusal does leave the buffer partly filled, which I accept. The test should build a sparse file of 2^31 plus 5 bytes with ftruncate, so it takes no disk. It should check the -1 return and that the buffer still holds its earlier four bytes "kept".